The entity manager source and several related sources no longer match the project's formatting rules. Standard library includes sit at the bottom of the include block instead of just after the file's own header. Many log calls and expressions run past the column limit or wrap in a way the formatter no longer produces. Because of this, running the formatter produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files pass a clean formatting run and behave exactly as they do now, with every log message text left unchanged.

Right now the entity manager source includes its own header first, then the project headers (debug log, hash, message queue, hit manager, VLEntity, transform behaviours and so on), and only then `<algorithm>` and `<cmath>`. Several `WriteLevel` calls are wrapped at a wider width than the current style allows. These include the duplicate-name warning in `LoadCatalogue`, the three warnings in `FindGeometryFile`, the non-CVLEntity error in `ApplyDamage`, and the matrix dump in `DumpEntities`. Running the formatter over the file would rewrite all of these, so anyone touching nearby code gets a noisy change.

The cause is drift between the code and the formatting rules. The rules want standard headers grouped right after the file's own header and before project headers. They also want a narrower line width, which changes how long argument lists break. In some places the formatter now moves the level argument onto its own line. In others it breaks the call after the opening parenthesis and puts the level and format string on the next line. I'd rather accept whatever the formatter produces than hand-tune each call, because hand-tuning would just drift again on the next run.

The approach is to run the formatter over the whole file, and over the sibling files with the same problem, rather than fixing only the lines that bother me. The sibling files are the entity source, the VLEntity source and the scene manager source. The include move in each is the same pattern. Those files also have wrapping fixes: the long initializer lists in `QuaternionFromMatrix`, the ternary in `MonitorAngularVelocity`, the realigned `kFlags` table in `ParseTextFlags`, and a comment rewrapped in `CVLEntity::ApplyDamage`. Doing them together keeps the tree consistent, so a later format check does not flag them one at a time.

The one thing I need to watch is the string literals. Several messages are built from adjacent literals that the compiler concatenates. For example, the duplicated-"Name" warning is split before "skipping (using first one).", and the missing-FileName warning is split before "contain FileName attribute.". The formatter re-indents these pieces but must not merge or re-split them, and nothing can land between them. The format specifiers and their argument order, such as `name.c_str()`, `path.c_str()`, the four `static_cast<double>` row values and the ternary on `entity`, must stay exactly as they are, so the logged text is byte-for-byte the same. Moving the standard includes earlier keeps the own header first, so its self-containment is still checked. It also only makes `<algorithm>` and `<cmath>` visible sooner, which cannot break a later project header.

Nothing else has to change in behaviour. No signatures, return values or control flow move. The early `continue` and `return {}` paths keep their place, and the condition in `FindGeometryFile` that accepts either a sub-parameter or an attribute for `FileName` is untouched. If the project keeps a formatter config or a CI format step, it probably already encodes these rules. That is worth a look to make sure the settings I run locally match it.

For verification there is no new behaviour to test. What should hold is that the formatter run over these files is a no-op afterwards, and that the build still compiles cleanly. Existing tests that capture log output should still pass unchanged. A useful check is to trigger the duplicate-entity warning and the missing-FileName-attribute warning and compare their output against the current text, which confirms the split literals survived intact.